When writing the string list image fails, the trace message only says "string list not written" plus the path. It does not say why. The list file should be written the same way as the project's other safe file saves, and a failure should report the system's reason. A read-only list must be left untouched.

Today write_image builds the image and hands it to arkhive::write_file_atomically. On failure it traces only the path, because that helper returns nothing but a bool. The project now has a single safe writer, qv::save_file_safely in foundation/safe_file_save.h. It takes a string_view and fills an error string with the system's text. Its tests cover keeping permissions, following links and leaving no temporary file. I want this writer instead of a second, narrower atomic helper, so I switch to it and drop the atomic_file include. The image bytes are unsigned char, so I reinterpret them as char for the string_view over data() and size(). I also append ": " and the error text to the trace message.

Whether the old helper still has other callers needs a look before anyone removes it. One test should pin down that a list set to 0444 makes ToFile return false. The same test should check that the file keeps its old bytes and that the folder still holds exactly one entry, so no temporary file is left behind.